Several golden-image tests each carry their own private copy of the helper that flattens 32-bit pixels into rows of red, green and blue bytes for comparison against a golden file. Some copies read a memory image and some read a plain pixel vector. The copies are near-identical and can drift apart. Each test should use one shared conversion per input kind, so that every golden comparison packs bytes the same way.

This golden text test defines its own ToRgb over an rt::MEMIMG. It walks rows and columns, calls ReadPixel, and pushes bits 16–23, 8–15 and 0–7 of each pixel as R, G, B. The GL text test has an almost identical MEMIMG version. The shapes and graphs device tests each define a vector-of-uint32 version. That makes four copies of the same byte packing. I'll give the vector case one shared home, XrgbToRgb, declared next to EndGlWindow in the GL test helpers. For memory images I'll call testsupport::MemImgToRgb, which probably belongs beside ReadPixel and OwnedMemImg. That placement needs a check, because the memory-image path needs ReadPixel and the GL helpers are the wrong place for it. Keeping two functions rather than one generic one matches the two input kinds the tests actually have.

Once the local helper goes, the `using testsupport::ReadPixel` declaration here and in the GL text test becomes unused, so I'll drop it. The call site in MixedLinePlainAndEdged passes testsupport::MemImgToRgb(target.img) to MatchesGolden with kWidth and kHeight unchanged. The Crop helper in the GL text test packs a sub-rectangle, so it stays as it is. The existing golden files themselves are the test: the shared helpers must produce exactly the same row-major byte order as the old copies did, or those goldens will stop matching.